A surface reaches the shader library through a static that stays null until the library registers itself at Init. Each surface has to check for null before every call. I want the surface's shader-library port to always exist, with a "no shader" fallback, and to live in the engine context like the other ports.

Right now the surface code keeps a file-level CSurfaceShaderLibrary pointer that CSurface::SetShaderLibrary fills in. Until that happens, a surface simply has no shader. The scene, mesh and mesh-spatial interfaces are moving to context-held ports that each supply a Default(), and the surface should follow the same pattern. That way ShaderLibrary() reads GetEngineContext()->ports.surfaceShaders and never gets back a dangling or missing pointer. I'm adding a static Default() to the interface instead of keeping the setter plus null checks. A do-nothing object behaves the same as "no library yet" and keeps the call sites simple.

The header comment needs to change to say that start-up sets the port and that the default leaves a surface with no shader. What the default does is probably defined elsewhere and still needs a look. A test should pin down two things. With the default port, ApplyDefaultShaderForSurface returns 0 and the surface gets no shader. After start-up installs the real library, surfaces get the lighting model's shader.